When the voice-effect window closes, its page backgrounds stay in memory until the process exits. That is four large pictures, about 53 MB decoded. They should be freed once the window is gone and load again on their own if the window is reopened.

Today the picture set lives in a function-local static inside `all()` that is never freed, so `get()` loads every picture on first use and keeps all of them for the life of the process. I'm moving the set to a nullable pointer with a holder count: a `Holder` increments the count, and the last one to be destroyed deletes the set. `get()` still loads the set whenever it is missing. This header belongs to the widget that owns the top-menu controls. The picture set has to stay alive at least as long as any control that draws from it, so I give that widget a `TfxPixmaps::Holder` member declared before `mainButton` and the other controls. Members are constructed in declaration order and destroyed in reverse, so the holder is created before the controls and destroyed after them.

There are a few edge cases. A reference returned by `get()` becomes invalid once the set is released, so any widget that keeps a picture has to store a copy. I still need to check the existing controls for that. If no holder ever releases the set, it is deliberately not freed at exit, because pixmaps must be destroyed before the application object. A test should open and close a window and check that `isLoaded()` flips from true to false. It should then open a new window and confirm it grabs without error and gets a non-null background back.